CallState exposes its client-tracking link (the prev/next pointers and the owning self reference used by ClientCore to keep its list of live calls) as a public data member, so anything can overwrite it directly. The field should become private member state, so the public surface no longer exposes it as a plain field, while ClientCore's tracking, untracking and cancel-all behaviour stays exactly as it is.

Right now ClientCore threads live calls into an intrusive doubly linked list through CallState's public trackLink field: track sets self, previous and next and pushes the call at the head of firstCall_, untrack splices it out under mutex_ and decrements callCount_, and cancelAll walks the list to collect the self shared pointers before cancelling outside the lock. Because trackLink is a plain public member, the class's public interface shows a raw field rather than an access point. I am moving the storage into a private trackLink_ member near the other per-call state and exposing a noexcept trackLink() accessor that returns a reference. A getter/setter pair per field would be more churn, and the list code needs to mutate previous, next and self in place, so a reference accessor is the simplest fit.

In this file the change is mechanical: every trackLink access becomes trackLink(), including the neighbour updates in track and untrack and the traversal in cancelAll. Locking, the early return when link.self is empty, and the order of operations stay as they are. Other code that touches trackLink directly probably also needs the call syntax and still needs a look. Tests should keep confirming that tracking several calls, untracking the head, a middle entry and the tail, and cancelAll with and without close all behave as before.